The file that builds drawing primitives has two private helpers with very generic names, one that creates a blank primitive of a given kind and one that sets up the shared sector fields. As the render code grows, with new shared headers and scan helpers, names this short are likely to clash with, or be confused with, other names reached from this file. I want these helpers to have descriptive names that say they build primitives. Every public fill function must keep its signature and record or draw exactly the same primitive as today.

Today the file has an anonymous namespace with three helpers. `Make(kind)` value-initialises a `Primitive` and sets its `kind`. `DrawOrRecord` hands the primitive on to be drawn. `Sector(kind, O, A, B, r)` starts from `Make` and fills the shared `args.sector` fields. The public functions `FillTriangle`, `FillDashPiece`, `FillStrokeQuad`, `FillBoundaryQuad`, `FillRoundJoin`, `FillWedge`, `FillRoundCorner`, `FillDot` and `FillArtInside` each call one of the two builders. Each then sets its own argument block and calls `DrawOrRecord`. `FillTriangle` also calls `ExtendTriangleSides`.

The problem is the names. `Make` and `Sector` are about as generic as names get. Names in an anonymous namespace are still found by unqualified lookup from the enclosing scope. So a same-named function or type that arrives through a header could make these calls ambiguous, or quietly resolve to something else. The surrounding render code is gaining new pieces, such as the CPU feature check the render fields now use and the row and span scanners. A clash of this kind is probably already happening or close to it. Even where nothing collides yet, a reader seeing `Sector(...)` cannot tell whether it is a type, a constructor or a local builder.

I will rename the helpers to `NewPrimitive` and `SectorPrimitive`. Both names say what comes back and that it is built fresh. I considered qualifying each call with the anonymous namespace, or moving the helpers into a named detail namespace. Both add noise at every call site and leave the vague names in place. Turning the helpers into static member functions of `Primitive` would touch a shared type for a purely local concern. A rename keeps the change inside this file.

The bodies stay as they are. `NewPrimitive` still value-initialises with `{}`, so every field not set explicitly stays zero. That matters for the quad, dot and sector blocks, whose unset fields the drawing side reads. `SectorPrimitive` still fills O, A, B and the radius and leaves `flat`, `white`, `value0`, `value1` and `direction` to its callers. `FillRoundCorner` passes its `nA`/`nB` as the sector's A and B, as before. `DrawOrRecord` keeps its name, since it is already specific. Every call site in the file has to switch to the new names: seven to the blank builder and three to the sector builder. Because the helpers are internal to this translation unit, nothing outside the file should refer to them. A quick search for other uses is still worthwhile, in case a test reaches in some unusual way.

On edge cases, the new names must not themselves collide. I need to check that nothing else in the project already declares `NewPrimitive` or `SectorPrimitive` in a scope this file sees. I also have to watch for a leftover call to the old names. If a global `Make` or `Sector` exists elsewhere, a missed call could still compile against the wrong target.

For tests, the point is that behaviour is identical. A test should call each public fill function with known arguments in recording mode and compare the resulting primitive field by field with the expected kind and argument block. It should include the zeroed fields each kind leaves untouched, and check that the round join, wedge and round corner sector fields land where they did before. Building the file alongside the updated render-field and scanning headers also confirms the names now resolve without ambiguity.